The design check window lets me enter an alfa and see the response, the figures and the stability margins, but it never says whether the design meets the limits in the settings file's [Requirements] section. I have to compare each figure with each limit myself. I want the window to judge every check, recompute that judgement whenever alfa changes, and show the outcome without shrinking the charts. Each requirement should appear with a pass or fail mark, its value, its limit and its slack, with failures in red. The overall pass or fail should be visible at a glance.

Today `Recompute` loads the settings, runs `CheckDesign` and keeps the result in `m_design`, and `Show` spreads it over the response chart, the figures label, the ideal-response lines and the loop plots. Nothing compares the design with the requirements the settings file can carry. The judging itself already exists on the model side as `JudgeDesign` with `LoadRequirements`, so what is missing is the call and a place to show what it returns.

For the call I pass `state.params`, the response's coefficients and the requirements loaded from `host`, plus the simulated figures `e` and `umax`. Those two are only meaningful when the response ran to completion, so I pass NaN when `completed` is false and let the judge treat the value as absent. I keep the result in a new `m_verdict`, reset together with `m_design` at the top of `Recompute` so a stale verdict never survives an empty or bad alfa. I compute it before the `loopFault` rethrow, so a design whose loop analysis faults still gets judged. If the judge itself throws, the same handlers that cover `CheckDesign` should probably take it. The header gains a `verdict()` accessor so tests can tell whether a verdict exists.

Placement is the real choice. Putting the lines under the figures would be easy, but the panels already guard minimum chart heights, and the figures take up to ten lines. So the verdict gets its own tab in `m_tabs`, titled "Требования", with ✓ or ✗ appended once there is a verdict. The overall outcome is then readable without opening the tab. I find the tab by `indexOf(m_verdictLines)` rather than by a fixed index, so later tab reordering cannot break the title.

The text starts with a bold header line. Each check then gets its mark, name, value, a comparison sign, the limit and "запас" with the slack. When the judge also carries a simulated value, it follows in brackets as "расчет". I take the sign from the name: "umax" and anything ending in "_max" is an upper bound, everything else a lower one. Values use `SignificantText` with four digits, and an absent value shows as a dash. The line is HTML-escaped before a failure is wrapped in a red span, because < and other characters in names or values must not be read as markup. The label is rich text, selectable, and word-wrapped like `m_figures`. It also carries an object name, so the test can find it.

Other files need matching work. The window header gets the member and the accessor. The parameters dialog probably needs to present the requirement keys as an optional table where an empty field means "not required", and that still needs a look.

The test should open the bundled settings with `pm_min=60` and `damping_min=0.99` and set alfa to 3.7. It should then assert that the tab title reads "Требования ✗" and that there are exactly four lines: the header saying "не выполнены ✗", a passing `pm_min`, a failing `damping_min`, and a failing `umax` last. Every value should be checked against an independent referee computation formatted to four digits, not against the window's own numbers. The test should also confirm the red span on failures and the bracketed simulated peak matching the response's `umax`.